On the device lock screen the arrow keys don't behave consistently around the PIN keypad. While focus is on the digit grid, every arrow should belong to the keypad, even one that moves nothing, and none should leak to the rest of the app. Once focus sits on the keypad's exit position, left, right and up are not the keypad's. Those should travel on past the page so the navigator can move focus elsewhere, and the scrolling area beneath should not take them. Down should still return to the grid. This must hold in both left-to-right and right-to-left layouts.

The lock page puts a PinKeypad inside a scrollable area, and the navigator sits above the page. The keypad reports its position through focusPosition(), which gives a row, a column and a flag for the exit position. What is missing is a clear rule for who owns an arrow key. On the grid, the keypad should accept every arrow. If it ignores one at an edge, the key probably bubbles up to the scroll area and scrolls the page. On the exit position, the sideways keys and up are not the keypad's. They need to reach the navigator, but a scroll area in the path will probably consume them as scroll requests, so they never arrive. I still need to confirm how the page and scroll area pass an unaccepted key upward today.

I want the keypad to make the decision for each position. It should accept what it owns, and the page should pass on, untouched, what the keypad declines. One alternative is to let the keypad accept every arrow all the time. That would trap focus on the lock screen. Another is to let the scroll area keep its default arrow handling. That lets a key meant for navigation scroll the page instead. So the scroll area under the keypad must not swallow arrow keys that the keypad has declined.

Direction matters. In a right-to-left layout, forward is Key_Left and backward is Key_Right. The keypad's own walking has to mirror correctly, and the exit position has to let both sideways keys through in either layout. Down from the exit position must go back into the grid, landing on the same column with the exit flag cleared, and nothing should reach the navigator. Up pressed while already on the exit position travels on. Up pressed from the grid's top row moves onto the exit position and stays with the keypad.

For the test, I'll add a small event filter on the navigator that records KeyPress events, so I can see exactly which keys get past the page. I'll run it as a data-driven test with an "ltr" row and an "rtl" row. The rtl row also switches the translator to an Arabic locale. The test walks the grid with forward, down, down, up, up and checks focusPosition() at two points: {1,1,false} after forward and down, and {0,1,true} on reaching the exit position. The recorder must still be empty at that point. Then backward, forward and Up on the exit position must arrive at the navigator in that exact order while the focus position stays put. Down must return to {0,1,false} and add nothing to the recorder.